The example drawings offer only one meter face, a plain two-scale linear panel meter. Dials can't show non-linear scales such as decibel or ohms. We want example faces for a VU meter, a multimeter and an SWR bridge, drawn under scale laws and checked by the library test like the existing examples.

Today the library test walks the example and contact-sheet drawings. It expects exactly 2 dials in "Meter Face.dwg" and more than 3 shapes in every other file, and it counts 10 drawings: six sheets and four examples. Once the examples gain a VU meter, a multimeter and an SWR face, each drawn mostly with dials on a plate, the "more than 3 shapes" rule probably doesn't fit them. The count also rises to 13.

I'm keeping the per-file check but taking the filename into a string first. The three new faces get an exact dial count instead of the shape check: the VU face has its decibel scale and its percent scale, so 2. SWR gets 1 and the multimeter 4. A ternary on the first letter picks the count, which is fine because those three names start with different letters. The test should pin the exact dial counts, so that a scale dropped from an example fails. It also keeps the redraw check that no boxes are left, which exercises the non-linear laws when drawn.